When the interface is set to English, errors that come from reading the stored import report still show up in German. Examples are "Der Importbericht", "Der Bericht", "Ein Eintrag" and "Unbekannter Status „%1“.", so a user sees a half-German message. Every reason the import report loader words itself should follow the interface language setting, matching the other platform-level messages, so that a broken or damaged report produces a readable error in the chosen language.

Right now `load()` builds its `JsonReader` with the literal "Der Importbericht". It names the root object "Der Bericht" and each item "Ein Eintrag", and when `ImportReport::Item::fromRawValue` rejects the status it calls `reader.fail` with a German literal. These strings end up in the error text the user sees, and nothing routes them through the language setting. The fix I want is to wrap each one in `L10n::localized`, the same approach the undo store, the backup codec and its source are taking. I'd rather stay consistent with those than invent a separate message table here. The JSON keys like "createdAt", "items" and "status" are data, not text for the user, so they stay as raw literals.

The item label sits inside the loop over `items`. I'll look it up once into a local `entry` before the loop rather than once per element, the same way the undo store and `BackupCodec` ("looked up once") handle their per-record names. The status message keeps its `%1` placeholder, so the lookup has to happen before `.arg(raw)`. Otherwise the key no longer matches the catalogue. Each German string also needs an English catalogue entry, which I still need to check. A test should switch the setting and confirm that a missing "items" key reads "The import report could not be read: The key “items” is missing." in English and the German form otherwise.